The model-reading headers (model_read.h, model_steps.h, the text-FBX rewrite, decimal.h, model_pieces.h) sit loose at the top of the source tree beside unrelated files. They should be grouped by subject into subdirectories, so it is easier to see what belongs together and to find it.

This test header describes its subject in a comment and pulls in model_read.h and model_steps.h by flat names. Once those headers move under a model directory, as model/read.h and model/steps.h, the flat includes stop resolving. The header comment also names fbx_text.h and model_read.h as the code under test, and those names would then be stale. So I point the includes at model/read.h and model/steps.h. I also rewrite the comment to name model/fbx/text.h and model/read.h, rewrapping it to fit the line width. process.h and scene_text.h stay as they are.

The same rename runs through the fuzz target, the mesh tool, the decimal test and the pieces test. The pieces test then includes check/pieces.h. I keep the includes as paths under the source root rather than relying on extra include directories, because a path makes a header's home explicit. The build's include path probably needs a look so that model/... resolves from every target. Nothing here changes behaviour, so the test is that every target still builds and the existing import tests still pass unchanged.